The reference-model harness calls the bundle of a fitted model's samples, kernel type and scaling a "spec", both as the struct name and as the field on the reference model. That word reads like a specification of expected behaviour, yet the struct only holds what the fitted model's getters report. I want the struct and its field renamed to say that they hold the model's setup, consistently across every file that uses them, with no change in behaviour.

Right now `RefSpec<T>` holds the counts m, n, q and p of samples, inputs, outputs and trend terms, the correlation type `corr`, and the column-major X and Y matrices in the caller's units, as read back from a solved model. `RefModel<T>` keeps a copy in its `spec` member, `RefFit` fills that copy and `RefAt` reads from it. In a verification harness, "spec" suggests the expected answer, which this is not. It is the input configuration the reference is rebuilt from. I am going with `RefSetup` and a `setup` member because those words describe what the data is without suggesting it is a target.

The rename is mechanical, but it reaches other files. `SpecOf`, `ReferenceOf`, `ReferencePoints`, `CheckReference` and `CheckInterpolation` all take or bind the type, and `CheckReference` and `CheckInterpolation` also read `h.ref.spec`. I am keeping the name `SpecOf`. It is a verb-like reader whose name is less confusing, and renaming it would widen the change for little benefit. In `CheckReference` the ternary passed to `Count` has its second string aligned under the first. Since `setup` is one character longer than `spec`, that continuation line probably ends up one column off and needs reindenting. Anything else that refers to the old names, such as comments or other test sources, still needs a search before I call the change complete.

This is a pure rename, so there are no edge cases in behaviour. Layout, default values and copy semantics of the struct stay the same. The tests should show the harness still compiles for every instantiated T, including the complex types, and that the counted outcomes such as "reference: held" and "not comparable" match what they were before.